When a failed restart or restore reports a reason that spans several lines, such as PowerShell's stderr with its "At line:1" trailer, the warning can contain stray lines. A later line like "[kelvane] forged" could then pass for a real log entry. Each continuation line should be set off so it cannot be mistaken for one.

Today the failure reason from the start or stop script is passed into the "powershell failed: " warning after control characters are escaped. A stderr of "\x1b[31mdenied\ttoo" comes out as "\u{1b}[31mdenied\ttoo". Multi-line stderr is the normal case for PowerShell, whose errors carry CRLF-separated "At line:1 char:1" trailers. I need to make sure those line breaks keep a readable layout and stay clearly attached to the warning rather than posing as separate entries prefixed with something like "[kelvane]".

Escaping newlines as \n would avoid that but makes every PowerShell error one unreadable line. Instead I'll normalise \r\n to \n and indent each continuation with "    | ". The reason then stays multi-line but is visibly part of this warning. The rule that escapes controls has to treat CR and LF as line breaks and must not escape them. I'll add a row to the AFailedRestoreOnlyWarns table. It should fix the CRLF normalisation, the exact prefix on every continuation line including the forged-looking last one, and unchanged first-line text.